The firmware-118 variable builder hard-codes the variable type numbers 134, 142, 250 and 251. It uses them twice: once when it maps an entry's kind to a type, and again when it picks which variable class to build. The compiler, the image type-byte code and the format-name table are all moving to shared named type codes, and this file should follow. The aim is that anyone reading it can tell which type each kind stands for without decoding numbers. A number mistyped in one of the two places should also no longer be able to drift silently from the other. Behaviour must stay exactly the same.

Right now TypeOfKind is a switch. It returns 134 for kinds 2, 4, 6 and kWidthKind, 142 for kind 14, 250 for kind 44, 251 for kind 46, and 0 for anything else. MakeVar then switches on the same bare numbers to build a binary-int variable, a CPrjIntVarStr with state texts, a CPrjIntVarW8 or a CPrjIntVarByte. It returns nullptr in the default case. The numbers mean nothing to a reader, and the two switches have to agree by hand. Other parts of the project are switching to the vartype names from VarType.h, such as kIntBin2, kIntString, kIntW8 and kIntByte. This file is one of the last places with raw codes.

I'll include VarType.h and use the named constants in MakeVar's cases. For TypeOfKind I want more than a renamed switch: a small constexpr table of kind/type pairs and a linear lookup that falls back to 0. That puts the whole kind-to-type mapping in one place where it reads as data. Adding a kind later means adding one row, not another case label. With seven entries the linear scan costs nothing. The comment on the table should say that kinds not listed make no variable, which is what the 0 return means. MakeVar's default case still maps that to nullptr. I keep 0 as a literal because it means "no type" here. It is not meant as kBcd1, even if the values happen to match.

The values have to match exactly. I need to check that vartype::kIntBin2 is 134, kIntString 142, kIntW8 250 and kIntByte 251, and that the constants are usable in case labels and as a uint8_t in the array. A test should call TypeOfKind for each of kinds 2, 4, 6, kWidthKind, 14, 44 and 46 and for an unmapped kind. It should also check that MakeVar builds the same variable class for each as it does today, and returns nullptr for an unmapped kind.